When the renderer needs a page's inherited entries (page boxes, /Rotate, /Resources), it walks the /Parent chain itself every time. For large page trees, pages that share ancestors read those same ancestors over and over. The renderer should be able to draw these entries from a caller's memo of the page tree, so each chain is read once.

Today the renderer header has a stray comment about /Parent steps FindInherited follows, with no member after it. The code that uses it is not in this header, but the comment says FindInherited walks /Parent, and that walk is repeated for every page. Other parts of the codebase are moving to a shared memo: TPDFPageTree gains FindInherited backed by TPDFInheritedMemo, and the smart document offers InheritedEntryIn. Those callers need a way to hand their memo to the renderer. I'll add an optional std::function hook, OnFindInherited, next to OnResolve. It takes the dictionary and key and returns the entry unresolved, and the renderer resolves it afterwards. Keeping it a callback, and not a pointer to a page tree, lets both the page tree and the direct-access document plug in. When the hook is empty, the renderer keeps walking the /Parent chain.

The renderer's lookup still needs a look. It has to call the hook when it is set. Where the memo's nearest entry has the wrong type, it probably should go on walking above it, as PageSize and InheritedPageResources now do. The stale comment goes. Tests should check that a page with no box of its own picks up an ancestor's /MediaBox, /Rotate and /Resources through the hook, and gets the same result with no hook at all.